The headless car-simulation tool keeps its own private 64-bit FNV-1a hash of the car state. Recorded drives and the new verify mode must fingerprint the drive the same way. One shared definition is wanted so the two cannot drift, and the tool's printed digest must stay exactly as it is.

Right now this tool drives the car from a seeded pseudo-random input stream for a given number of frames. It folds state into a local `Hash` struct. That struct starts from 1469598103934665603, copies each value's bytes with memcpy, and for each byte XORs it in and multiplies by 1099511628211. The recording, replay and `--verify` work will need to fingerprint car state too. A second copy of this struct there could quietly diverge and make verification lie. So I am moving it into a shared header, `common/fnv_hash.h`, as `FnvHash`, and this file just uses that. Copying the struct, or having the recorder include this tool's source, would keep two owners of the same format.

The shared version must keep the same offset basis, prime, byte order and whole-`sizeof(T)` copying. A test should pin known digests for a few values and check that this tool's output for a fixed frame count is unchanged. Whether `<cstring>` is still needed here needs a look.